A few spots in the batch encrypt/decrypt code break the project's formatting conventions. Two `if` statements with an init-statement run past the column limit, and the per-file result `switch` in `runEncryptBatch` packs each case and its `break` onto a single line. The code should be reflowed to match the style the rest of the file follows, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Right now the legacy encode paths, both in the encrypt branch where `batch_.format == EncryptFormat::Legacy` and in the decrypt branch for files that are not sealed, use an `if` with an init-statement. It declares `const EncodeOutcome o` from `EncodeFile(...)` and compares it to `EncodeOutcome::Done` on the same line, which makes that line too long. In `runEncryptBatch`, the `switch` over `run.process(...)` writes `case FileResult::Skipped: ++report.skipped; break;` and the other cases as one-liners. That probably conflicts with a formatter setting that disallows short case labels on one line. I'll move the condition of each `if` onto its own continuation line after the semicolon. I'll also expand every case so its statement and `break` sit on separate lines.

I'm not touching logic. I considered hoisting the outcome into a separate local before the `if`. Keeping the init-statement preserves `o`'s narrow scope and the existing shape, so a line break is the least intrusive fix. The cases keep their order and targets: skipped increments `report.skipped`, `WrittenSourceKept` sets `legacyKept`, and everything else falls to `default`. No test needs to change. The only check worth running is that the formatter reports nothing for this file, and that existing batch tests behave as before.